The FASTA reader handles only the first entry of a file. When an input holds several sequences (plain or gzip-compressed), everything after the first entry is ignored, and callers cannot even learn that more entries exist. We want to process every entry of a multi-entry input in turn. Each entry should be read as if it stood alone in its own file, with only one entry held in memory at a time. Callers should also be able to show progress through large inputs, measured in raw bytes read against the file size when that is known.

Today `ReadFastaFile` reads a couple of bytes to spot the gzip magic, picks `FeedPlain` or `FeedGzip`, and pushes every block into a scanner. The scanner is fed directly: the plain path reads and feeds in a loop, and `InflateMembers` calls `FastaScannerFeed` from inside the inflate loop. The result is an `Outcome` of end, stopped or error. Everything is built around one call that pushes bytes into a consumer until that consumer says stop. That design is why a second entry cannot be read. When the scanner stops at a '>', the bytes after it are stuck inside whichever block was being fed, and the decompressor state goes away when `FeedGzip` returns.

A loop in the caller can't fix this, because the input is not seekable in general (pipes) and gzip state can't be resumed. So I'm turning the push model inside out. A `ByteSource` owns the fd, the read-ahead block, the `z_stream`, the inflate output buffer and the member and at-end flags. `NextBytes` hands back one block of plain or inflated bytes at a time. `InflateSome` becomes the pull form of `InflateMembers`: it loops until inflate produces something, the input ends, or there is an error, and returns -1 / 0 / n. `SkipZeroPadding` becomes `OnlyZerosFollow`, which returns a bool, so trailing zero padding still counts as a clean end and a later nonzero byte is still an error. `OpenByteSource` keeps the rule that we read until two bytes are in hand, since a pipe may deliver one byte at a time. A read failure there is recorded in `failed` instead of returning at once, so the first `NextBytes` reports it. For gzip input the already-read bytes become the initial `next_in`. For plain input they are handed out as the first block.

A `FastaReader` sits on top of the source and keeps the current block plus a position in it. `NextFastaEntry` creates an entry-only scanner and feeds it from `pos`. After each feed it advances `pos` by `FastaScannerUsed`, so the '>' that begins the next entry stays in hand for the next call. This needs scanner support. In entry-only mode the scanner stops at the next '>' and reports how many bytes it used. It treats the entry's '>' as starting its own file, so the header counts. It also lifts the letter cap, so the entry can still be written out. `MoreFastaEntries` checks whether any bytes remain by calling `FillBlock`, and also returns true once the input has failed. That works because the scanner always leaves leftover bytes beginning at '>', and it skips junk before the first header.

`ReadFastaFile` keeps its behaviour and now runs on the same source. I also give it an optional `more_entries` out-parameter, filled from `FastaScannerMetNextEntry`, so single-entry callers can warn about extra entries. The size hint stays plain-only: `PlainFileSize` returns 0 for gzip input. Progress is counted in raw bytes read (`bytes_read`), including the sniffed bytes and the padding scan, and compared against the stat size. For gzip input that is the compressed size, which is the right denominator.

Edge cases to check. An error partway through must make `NextFastaEntry` report `kReadError` and return true once, and `MoreFastaEntries` must not loop forever afterwards. `FillBlock` stays sticky on `failed` for that reason. An empty input or an input without a '>' should yield no entries. A gzip member boundary that falls in the middle of an entry must be invisible to the reader. `CloseByteSource` must call `inflateEnd` only for gzip input.

Tests should cover several things. Multiple entries split across block and member boundaries should each come out with the right header and letters. A last header line without its newline should give kNoEntry. Zero padding after the last member should be accepted, and garbage after the padding should be an error. A truncated gzip stream should give kReadError. `ReadFastaFile` results should stay unchanged, with `more_entries` set correctly. Callers elsewhere, such as the driver that loops over entries, probably need updating to use the reader.